This source file fails the project's formatting check. The standard headers are out of alphabetical order, the `kKinds` table columns are padded inconsistently, and `band()` is crammed onto one line. The file also probably uses CP1251 helpers while reaching their header only through another include, which will break quietly if that include changes. I want the file to pass the formatter cleanly and include what it uses directly. The program schedule it generates must not change in any way.

The file builds a demo TV schedule. `kKinds` maps a letter such as 'N', 'M' or 'F' to a title table, its count and a minute range. `kindOf` falls back to `kKinds[0]`. `band()` sorts a minute-of-day into four bands using cut points at 9*60, 18*60 and 23*60. All of that logic is fine. The problems are layout and includes. `<iterator>` sits between `<cstdint>` and `<cstdio>` instead of after `<fstream>`. The padding after the first column of `kKinds` is one space wider than the formatter wants. `band()` is a single-line body, which the style does not allow.

I fix this by making the file match what the formatter produces, not by loosening the config or fencing the table off with format-off markers. The table lines up cleanly once the padding shrinks, so suppressing the formatter buys nothing. For the include, I add the CP1251 header explicitly next to the codepage one. Before I do, I need to confirm which symbols the file actually takes from it and that the header path resolves from this translation unit. If nothing here uses it, the include should not go in at all.

Nothing here should alter behaviour. `band()` keeps the same chained comparisons and return values, and every `Kind` entry keeps the same letter, table, count and range. A useful check is that `channelDay` output for a fixed channel and date is byte-identical before and after. The other check is that the formatter reports no changes on this file. Other files in the same sweep may need the same treatment.